When the per-line count table for a legacy download grows, the old table and the new, larger one are both held in memory while the counts move across. On a download of a million lines, that briefly doubles the peak memory. Growing should cost no more than the larger table itself, and the counts must stay correct.

Today LinePlaces::grow builds a fresh vector of twice the slots, or FirstSlots when the table is empty, using the populated allocator. It swaps that in, then walks the old vector and re-places every slot whose count is nonzero through slotOf. During that walk both tables are alive, so the peak is roughly three times the old table's size in sixteen-byte slots. IdentityKeySet grows the same way and has the same cost. I want both to share one slot store that grows in place. It should keep the pages it already holds, add zeroed pages behind them, and rehash inside the same block using each owner's own free test and hash. That is why each owner passes a SlotRules, and why homeOf and after move into the store. Simply copying into a larger vector would always hold two tables at once.

In-place rehashing has to cope with clusters that wrap around from the end of the table, and with keys that stay where they are. The test should pin down both sides of this. It grows the table past a million keys through placeOf and checks that the peak stays within twice the final table plus one. Then it checks that every sampled key still counts to exactly 2, so no count is lost in the move.